A community page can currently build tens of thousands of entries, as many as its 16-bit entry codes can tell apart. Because the whole tree is laid out on every tick, a page of thousands of entries would stall the game. Pages normally hold tens of entries, so the game should cap each page at a modest number, drop the rest and report how many were dropped.

Today COMMUNITY_MAX_ENTRIES is defined as COMMUNITY_ENTRY_MASK + 1, which is 65536. That only guards code distinctness: the entry index sits in the low 16 bits of codes like COMMUNITY_ACT_ENTRY_MORE. It ignores cost. Every entry is laid out each tick, so a page that hostile or buggy servers fill with thousands of entries stays within the cap and still stalls the game. I set the cap to 500 on its own terms. Real pages hold tens of entries, so 500 is generous without being expensive.

The index must still fit in the code bits. So I replace the old derivation with a static_assert that COMMUNITY_MAX_ENTRIES stays at or below COMMUNITY_ENTRY_MASK + 1. Anyone who raises the cap past COMMUNITY_ENTRY_MASK + 1 later gets a compile error instead of codes that collide. The test that shows 70001 entries hardcodes "4465 entries of the page dropped". I change it to compute 70001 - COMMUNITY_MAX_ENTRIES so it follows the constant. It should still check that the entry named "last" is absent.